Checking whether a value has any text currently works by building its full text form and then testing that for emptiness. This happens on hot paths, such as discount derivation and field lookups, so it wastes effort, especially for dates and string lists. The check should give the same answer without building the text.

In DeriveDiscount I copy "Zuschlag" into "Rabatt" and "Grundbetrag" into "Listenpreis" only when the value from the AllowanceCharge node has text. Today I test that with !Text().empty(). Text() builds a new string every time: a date is formatted in German form, and a string list is joined with CR LF line ends. All of that is thrown away at once. The same pattern appears in the party lookup, the context-id copy and the invoice dataset Lookup, and it probably adds up during tree searches.

I'll call TValue::HasText() instead. It answers from the value's kind. A text value counts if its string is non-empty. A date always counts. A string list counts if it is not empty. Every other kind does not count. This matches the documented behaviour of Text(), which is empty for the other kinds. A test should check that, for each kind, HasText() agrees with !Text().empty(). Two cases need pinning in particular: an empty string list and an empty text.